When saving the profile's host settings fails, for example because the disk is full or the file or folder is read-only, the registry write reports only false. Nobody learns which file or key was affected or why the write failed. The program should tell the user which file or registry key it could not write and give a short reason, so the user can fix the cause. A failed write must still leave the earlier value and file untouched, with no leftover temporary or lock files.

On Windows, RegistryKey::setString returns false in three places: the key is closed, openOrCreate fails under HKEY_CURRENT_USER, or RegSetValueEx does not return ERROR_SUCCESS. On other platforms it returns the result of m_open && detail::writeIniValue against hiveFilePath(). In every case the bool drops the location and the cause. Callers such as SetKeyValue and SaveHostSetting can only pass on or swallow the failure, so the user never gets a message naming the file.

My plan is to give setString an optional out-parameter with a default of nullptr, so existing callers keep compiling. It uses the same StoreFailure pair of file and reason that SettingsStore takes, and the header will include settingsstore.h to get it. A failure object is better than an exception or error code because the profile code will collect a list of failures and build one message from them. On Windows, a small lambda fills in "HKEY_CURRENT_USER\" plus m_path together with a reason for each of the three exits. On the file backend, detail::writeIniValue has to gain a reason out-parameter of its own so the real cause comes through. The reason starts as "the key is closed." for the case where m_open is false, and the hive file path is what gets reported. The failure is written only when a pointer is given and the write actually failed.

A test should force failures in a child process: a file-size limit, then a read-only file or folder. For each it should check that the reported file equals hiveFilePath(), the reason is not empty, the file's bytes are unchanged, and no stray entries remain in the folder. After that, the same write in the parent must succeed.